A copy run can have a step of its own fail, one that is not an item. The error box reports that failure, yet the summary still says everything was copied and the exit status still says success. A failed step should make the run count as not fully copied, so scripts and users do not read a broken run as clean.

Today allCopied() is true when m_result.failures is empty, destinationFailed is false and refused() is false. All three describe items or the destination. A run-level step can fail and get reported in the error box as it happens, and allCopied() still comes out true. Whatever decides the outcome from it then reports full success. I want the summary to keep a count of failed steps next to m_started and m_total. The caller adds to it with addFailedSteps(count), and allCopied() also requires that count to be zero. I use a counter rather than pushing entries into m_result.failures because those are item failures and would be listed or counted as items. The steps are already reported in the error box, so the summary needs only how many there were, not their text.

Each place that reports a step failure in the error box still needs a look, so that it also calls addFailedSteps. failedSteps() is public, so the caller or the stop text can report the count if wanted. A test should run with one step failing and no item failures, and check that allCopied() is false. A clean run should still give true.